A start marker that appears far into a very long output line is never noticed, because only the part of the line the log keeps is searched, so the game never counts as started. It should be found anywhere in a finished line, however the output is split across reads. Also, last_run.log is inherited by helper processes started while it is open, and it should not be.

Today add_split_line looks for START_MARKER in line.text, and only for complete lines. That text has already been shortened by cut_long_line, and pending never holds more than the limit plus one carriage return, so a marker past the kept part is lost. The test names the first 4096 bytes. Keeping the whole line around would undo that memory cap. Instead, I plan to scan each per-line piece of the raw chunk inside feed_lines as it arrives, before the dropping check, so over-long lines are covered too. I keep the last marker-length-minus-one bytes in LineSplitter so a marker straddling two reads still matches. A match sets a per-line flag, and a line feed turns that flag into marker_seen.

finish_lines clears the per-line state, so an unfinished last line is still not searched, as before. A marker broken by a line feed must not count. The supervisor then sets g_game.started after each read once marker_seen holds. Separately, I open the log with "wbe" so it is close-on-exec. Tests should pin down detection at chunk sizes from 1 to 8192, no match before the line feed arrives, no match when the marker is split across lines or sits in an unfinished last line, and FD_CLOEXEC on the single last_run.log descriptor.